When a video is started from the stop, the engine's output first draws its picture in the corner of the video area, at the picture's own size, and only afterwards moves and scales it to where it belongs. For a moment the viewer sees the video out of place. This happens on the first start and again on a start after a stop, while the stopped player's window is still there. Until the picture is in its place, the screen should stay as it was, and from then on the video should show only there. This should hold at 100% size and at "as large as fits".

Today, when an item is opened with no picture already on screen, EntryPlayer hands it straight to the engine. The screen shows whatever the output draws first, and that first frame lands in the corner at its native size before being moved. The existing tests cover the join of one video into the next, where a picture is already up and held over. Nobody checks a cold start. The player side is getting a hold for this case: it keeps the picture held until the engine reports the output placed, with a timer as a fallback so a picture is never lost for good. This file needs a test that would have caught the flash.

I want the test to watch the start as densely as the screen can be read. Sampling after the fact would miss a frame that exists only briefly. So I poll lookAt on the area inside QTest::qWaitFor. On every look I count any notable green lying outside the expected rectangle as astray, and I note whether green has appeared inside it. The loop ends once Player::started has fired and either green has been seen with the position past 500 ms, or the player is no longer running. That way a clip that ends early cannot hang the test.

The expected place is computed, not read off the screen. At a fixed factor, the 192x108 clip scaled by that factor is centred in the area. For the "as large as fits" case, factor 0, the clip is scaled to the area keeping its aspect ratio. I then grow the rect by 6 pixels on each side so that codec edges don't count as astray. Solid green makes the check simple: any green outside that rect is a picture out of place. Comparing against the place where the picture later settles, as the benchmark does with numbered frames, would be more than this test needs.

Two starts run in one test. The first uses the player made ahead. The second comes after a stop, while the old player's window still exists. That second start is the likelier one to show a stale or corner frame. Between the starts I stop the player and wait until no green remains in place, so the second run starts clean. I parameterise over Default at 100% and FullScreen as large as fits, because the corner flash differs most from the final place at those two sizes. The view is resized to 533x433 so that the fitted size is not trivially the clip's own.

The test should pin down three things. No look may ever find green astray. Green must actually be seen before the clip ends, so holding the picture forever is also caught. And the start has to happen within kTimeoutMs.